Restart points for compressed files live only in memory and are lost when a session ends. Later sessions and the benchmark tool then have to decompress large files from the start again. They should be able to reuse points saved on disk, but only when the file is provably unchanged.

ReadOnlyFile can already report its size at open time and its current size through fstat, but nothing tells one version of a file from another. If restart points are going to be kept in a cache folder and used again by a later run, the store needs a cheap fingerprint of the open file. Reading the whole file to hash it would cost as much as decompressing it, so I take device, inode, size and modification time from a single fstat on the open handle. Using the handle rather than the path means the fingerprint describes the bytes actually being read, even if the file is renamed or replaced on disk.

The modification time should keep nanoseconds, because a rewrite within the same second must not match. The stat field is named st_mtimespec on Apple and st_mtim elsewhere. When the handle is invalid or fstat fails, the function returns nothing, and the store should then probably skip the cache rather than trust stale points. A test should check that the same file gives equal identities, and that an appended or rewritten file compares unequal.